The norms step for a defector who stands well inside the world, away from every edge, is slow in a way it does not need to be. Every random draw depends on the previous one, but the generator's state is written back to the simulation and read again around each onlooker's punishment decision and around each metanorms step. That puts memory traffic on the critical path of the inner loop. The interior norms step should run faster. It must draw exactly the same random numbers in the same order, so that results stay bit-identical to today's.

In the interior case, apply_norms_inside walks the occupied cells of the defector's square through a bitmask. For each onlooker it calls punishes(sim, defector, o), which I take to draw from sim.rng against punishment_bound. When the onlooker does not punish and metanorms are on, it calls metanorms_step_once_each. That function already copies sim.rng into a local RandomSource so the generator stays in a register through its own loop. At the end it writes the copy back to sim.rng. So the inner metanorms loop is tight, but the outer loop is not. Every punishes call goes through the generator kept in the simulation, and every metanorms step starts with a load of sim.rng and ends with a store. Because each draw depends on the state the previous draw left, those stores and loads sit directly in the dependency chain.

The cure is to lift the local copy one level up. apply_norms_inside takes one copy of sim.rng at the top and uses it for the defection draws, replacing punishes with a direct rng.draw_below(punishment_bound(sim, defector, o)). It writes the copy back once at the end. metanorms_step_once_each then has to draw from whatever generator its caller hands it, so it gains a RandomSource& parameter. It still copies that into its own local and writes it back, so its inner loop keeps the register copy either way. The non-interior caller, metanorms_step, simply passes sim.rng and behaves as before.

The alternative the code suggests is to inline everything or to make metanorms_step_once_each take and return the state by value. Passing a reference is the smaller change, and the local copy inside still lets the compiler keep the state in a register. Once the call is inlined into apply_norms_inside, the reference binds to the caller's local rather than to sim.rng, so it should vanish. I need to confirm that punishes draws exactly rng.draw_below(punishment_bound(...)) with nothing else, such as a short-circuit that skips the draw for some agents. If it does anything more, inlining it this way would change the random stream. I should look at its definition before relying on this.

Correctness turns on ordering. The draws must happen in the same order as before: the defection draw for onlooker o, then that onlooker's metanorms draws, then the next onlooker. Nothing inside the loop may read sim.rng while the local copy is live. punish and punishment_bound presumably do not touch the generator, but I should check punish in particular, since it runs between draws. An empty bitmask means no draws, and the write-back of an unchanged copy is harmless. The once-each metanorms path's special branch also draws only through the local rng, so it is covered.

A test should pin down that a seeded run gives identical wealth, strategies and generator state before and after the change. It should cover defectors both in the interior and near edges, and runs with metanorms both on and off. Ideally it compares against recorded outputs from the current code, so that any reordering or dropped draw shows up as a mismatch.